The held-checks tool test that compares the planner's space figures with the patcher's refusal message relies on std::regex to pull the grouped byte counts out of the output. That is the only regex use in the file, and it drags in a heavy header with slow, hard-to-read pattern matching just to read three numbers. Make the test extract the short-by, free and run-takes figures with plain string handling instead. Keep the same checks on the exact message wording and on the planner's needed, free and short values.

Right now PlanNeedsWhatThePatcherSaysTheRunTakes runs two std::regex_search calls over refused.out. One matches "Not enough disk space: the patch needs ([0-9,]+) bytes more\n". The other matches ": it has ([0-9,]+) free, the run takes ([0-9,]+)". The captures go through Ungrouped and are compared with full["space"]["needed"], ["free"] and ["short"]. The regex header exists only for this, and each pattern is built on every run of the test.

I'll replace the regex calls with a small local lambda. It finds a literal prefix in refused.out and returns the run of digits and commas that follows it, using find_first_not_of("0123456789,"). If the prefix is missing it returns an empty string. If nothing follows, find_first_not_of gives npos, and substr then takes the rest of the string, which is still correct. I call it three times: after "Not enough disk space: the patch needs ", after ": it has ", and after " free, the run takes ". One ASSERT_FALSE on any empty result keeps the test from going on with missing values and prints the output.

The separate lookups lose the guarantee that the first number is followed by " bytes more\n". So I'll check again that the full sentence, rebuilt from the extracted number, appears in the output. The free and takes lookups are also independent now, but each prefix is distinctive enough that this should not matter. After that the <regex> include can go. The three equality checks against the planner and the unchanged snapshot stay what the test pins down.